The test fixture for our dialog and file tests is being reworked. Folder checks now go through a `dir` object: `dir.has(name)` tells whether a file is in the test folder, `dir.read(name)` returns its text, and `dir` can also be iterated or used as a path. The old free helpers `exists` and `readFile` are going away. The state-dialog tests still call those helpers, so they will stop compiling once the fixture changes. The tests need to move to the new accessors with every assertion meaning exactly what it means today. These tests cover saving, Make Default, Get Default and the refusal of text that is not a number, so that coverage has to survive intact.

The state-dialog tests check side effects on disk in two ways. Some ask whether a file such as "Emp.sta" or the default ".sta" is present after a click, using `exists`. Others compare the text of a file before and after, using `readFile`. Both are helpers on the fixture. The neighbouring city-dialog, city-table and session tests are being moved to a fixture that exposes the folder as a `dir` member, with `has` and `read` on it. They also reach `app` and `ui` as members instead of through `app()` and `ui()`. Once the fixture base changes, the free helpers go, and this file has to follow.

The state tests already use `app.state`, `app.UserFile` and `ui.messages()` as members. So the only work here is the file checks. Each `exists(x)` becomes `dir.has(x)`, and each `readFile(x)` becomes `dir.read(x)`. The file names stay the same in every call: "Emp.sta", ".sta" and "New.sta".

I could keep thin `exists` and `readFile` wrappers in this test file that forward to `dir`. I prefer not to. The other test files call `dir` directly, and having two spellings for the same check in one suite is noise. Calling through `dir` also makes it clear that the check is scoped to the test folder, not the working directory.

The meaning of each test must not shift, so I go through the cases one by one:
- **ABoxClearedByTheUserComesBackAsItsDefault** still expects the employee file to exist after SAVE.
- **SaveWithABoxThatIsNoNumberChangesNothing** still expects no "Emp.sta" and the dialog still open.
- **MakeDefaultWithABoxThatIsNoNumberStops** still expects neither the employee file nor the default file.
- **NoStateTaxThenCancelKeepsTheRecordAndTheFile** still reads the file before the dialog opens and compares it after `SaveStateFile`.
- **MakeDefaultWritesTheDefaultFileAndKeepsTheEmployee** still expects the default file to equal the employee's file byte for byte and to contain ".06,". It also still expects Get Default to write no "New.sta".
- **TwoMethodFlagsSavedAreBothStored** still looks for ",1,1,0,0\r\n" in the saved text.

All of this depends on `dir.read` returning the raw bytes, including the CRLF endings, the same way the old helper did. That needs a look in the fixture. If it opened the file in text mode on some platforms, the search for "\r\n" would fail.

While I'm in **MethodBoxPressedWithTheMouseClearsTheOthers**, I'll put braces around the one-line `if` that guards the Utah spouse check. `EXPECT_EQ` expands to a statement with its own if/else. Leaving it as the unbraced body of another `if` invites dangling-else warnings and is fragile. The condition stays `c.box != MB::Utah`, and the trailing comment stays with the expectation.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing state-dialog test compiles against the new fixture and passes with the same outcome. For the negative checks this matters most. `dir.has` must look in the same folder that the app writes to, or an `EXPECT_FALSE` would pass for the wrong reason. The city test that counts directory entries, and the unwritable-folder test that builds a path from `dir`, suggest `dir` is the app's folder. I'll confirm that `app` is pointed at it in the fixture setup before relying on it.